Today the session-data table shows each session's score as a bare percentage. An instructor who wants to know whether a trainee is improving at a lesson has to compare those rows by eye. What is wanted is a way, from a scored line in the table, to see that trainee's scores across all their sessions of the same lesson, with the best one marked, and then to close that view and return to the table. The end-to-end test of the session-data view, driven by real X input, should cover this path too, so it keeps working in the staged program.

The end-to-end test drives the staged program under Xvfb through a list of steps. Each step has a description, a condition and an action. Once the table is up with anna's sessions (80%, 70%, 2:05), the test takes the table picture and then goes straight to the close button, kViewDataClose, returning to the session-data pop-over and from there to the desktop report and playback. Nothing in the test touches the new per-score button that the table now places at the right of each score cell of a scored line. That button carries a "ScoresLine" user string with its line index and opens a scores pop-over for the trainee.

I'll add a helper next to playButton. It walks the children of the kViewDataScrollable pane's content pane and returns the one whose "ScoresLine" equals the wanted line, or null. Matching on the user string instead of the window type or image keeps it independent of styling. The play button helper already matches on "RecordingPath" in the same way. If the pane is not a ScrollablePane, the helper returns null, just as playButton does. That is the same failure mode the existing helpers have.

The "table pictured" step will now click scoresButton(0) instead of closing. Line 0 is anna's first row, and table building gives a button only to rows with a score of at least zero, so line 0 should have one as long as that row is scored. Two new conditions follow.

The first new condition waits for kLearningCurvePopOver to be visible, with kLearningCurvePicture holding a non-empty Image. The subtitle must mention "anna", and the footer must contain "2" (her two sessions) and "80%" (the best score). Checking only that "2" appears is weak, since "2" could come from other text. Still, pinning exact footer wording would tie the test to translation strings, so I'll accept that. The step's action writes sessiondata_learning_curve.png, and the header comment names the scores picture alongside the pop-over and table pictures.

The second new condition, after clicking kLearningCurveClose, requires that the scores pop-over is hidden and the view-data pop-over is still visible. This pins down that closing the curve returns to the table and does not dismiss both. Only then does the test click kViewDataClose, so everything from "back at the pop-over" onward is unchanged. The file's leading comment needs updating to describe the scores step.

This depends on the path constants kLearningCurvePopOver, kLearningCurvePicture, kLearningCurveSubtitle, kLearningCurveFooter and kLearningCurveClose existing in the paths header, and on the layout defining those windows. I still need to check both. It also depends on the recording store seeded earlier in the test holding two scored sessions for anna in the same lesson, which the 80%/70% rows suggest.